Two CLI test files each carry their own helpers for a temporary secret file, and one also has its own scoped environment variable. One places the file under a hard-coded /tmp path, the other under the system temp directory, and a temp folder is removed by hand. These copies should become one shared set of test-support helpers, so every test makes temp files the same way and cleans them up reliably.

This test file defines a local ScopedEnv that sets a variable with setenv and unsets it when the scope ends. It also defines a local TempFile that calls mkstemp on a fixed "/tmp/kestrane-secret-XXXXXX" pattern, ignores a failed write, and unlinks the file in its destructor. The aria2 CLI test has a near-copy, SecretFile, built on temp_directory_path, and it also makes a folder with mkdtemp that it has to remove_all itself. I want one TempFile in support/temp_dir.h. It sits alone inside a TempDir, so it follows $TMPDIR like the other temp directories, and removing the directory takes the file with it. Path() returns empty when the file cannot be made. ScopedEnv moves to support/scoped_env.h, and here a using-declaration replaces each local class, so the call sites stay as they are.

The new TempFile writes through an ofstream in binary mode and sets its path only after a successful flush, so callers can check for an empty path. The aria2 test should switch to test::TempFile and test::TempDir and drop its manual remove_all. I still need to check that the ScopedEnv in scoped_env.h keeps the same constructor signature and restores or unsets the variable in its destructor. The existing end-to-end tests cover this, and they should pass unchanged.